The MainUnit does not handle backup and restore. A backup request is only logged and dropped. Backup and files responses from other nodes go unprocessed, and a node that refuses or never answers leaves nothing counted. Backups need to be coordinated across parts and restores need to finish or fail. Each failure also needs its own result code so callers and logs can tell the cases apart.

Right now startBackup only logs the path and returns 0. In onDDIMsg a BackupResponse falls through to the BackupFilesResponse branch, which sets processed to false, and GenericResponse is just ERR_NOT_SERVED. With real coordination, every outcome needs a distinct negative code in the MUResult namespace. That covers failing to write a files request, failing to read a backup or restore request, and failing to write their responses. It also covers a restoring node that can no longer be found when a pushed set finishes, and a part that times out. I am reusing ERR_NOT_SERVED for refusals. The new codes stay in the 0xFFF00E1x range, skipping 0xFFF00E15 and 0xFFF00E16, and the unknown-destination and not-answered codes follow the pattern of the existing entries.

The edge cases are these. A late BackupResponse must count only once, whether it is counted at timeout or on arrival. A GenericResponse refusing a files request ends the pending restore. A push whose target node is gone reports ERR_UNKNOWN_DESTINATION. A test should check that a BackupRequest timeout counts down with ERR_NOT_ANSWERED and that an unreadable answer yields ERR_BACKUP_READ.